The potassium property package writes a high-temperature warning for every evaluation between 900 and 1300 degrees, and it writes them to a side file, fort.8, that the run's message file and its warning count never see. One CPKAL call on vapour at 950 degrees produces five warnings. A saturation solve produces one per secant step. What's wanted is one warning per run, written to the message file and counted like any other warning. A new run should warn again.

Right now every potassium routine that evaluates above 900 degrees writes its own high-temperature warning to unit 8. CPKAL at 950 on vapour writes its own warning first. Then both enthalpies it differences, at 950.5 and 949.5, each warn under HPTKAL and again under PSLKAL, which makes five in all. TSLKAL(25) writes seven. None of them reach OUTFIL3 or WRNCOUNT, so a user reading the messages never learns the results are outside the fully valid range. The fix is a per-run flag. The first evaluation above 900 writes the existing warning text to the message file and bumps WRNCOUNT, and every later one stays quiet. The run start clears the flag, and tests clear it with reset_potassium_warning. I'm choosing this over deduplicating by function name, because the user needs one notice, not a catalogue of internal calls.

Order now matters, since the first caller's name is the one that shows. CPKAL checks its own temperature before the enthalpies, so its name should appear. A later fatal range error from HPTKAL, at 1300.1 for a CPKAL call at 1299.6, still has to end the run after the warning already written. The inverse functions' bounds are evaluated at 1299.9, so their fatal cases get HPTKAL's warning in front. The CPKAL test should pin exactly one warning in messages(), then that same warning followed by the fatal message and the termination text. The example and saturation tests need updating too, and the warning-count test probably needs a look because it runs every example.